In the device window's firewall tab, the Protocol, Port and Action columns of the rules table come out too narrow. Their cells hold embedded editors (combo boxes and a port field), so sizing to contents sizes to empty items, and the editors get cramped or cut off. Those columns should be wide enough for their editors or for their heading, whichever is wider, while Name keeps taking the rest of the width. Separately, a rule whose protocol is ICMP has its port field disabled but still shows the "1-65535" hint, which wrongly suggests that a port applies. That hint should only appear when a port can be entered.

Today buildFirewallTab stretches the kName column and sets kProtocol, kPort and kAction to ResizeToContents. Each row's cells are cell widgets (a protocol QComboBox, a port QLineEdit, an action QComboBox) sitting over items that are probably empty, and ResizeToContents measures those items, not the widgets. That is why the columns collapse to roughly the heading width or less. Rows are also added after the table is built, but ResizeToContents keeps re-measuring as they arrive, so the timing is not the cause.

I'll compute each width once, up front. For the combo columns I build throwaway QComboBoxes holding the same entries the rows use, kProtocols for protocol and the two translated strings dev.fwToestaan and dev.fwBlokkeren for action, and take their sizeHint width. For the port column I measure "1-65535" with the table's font metrics plus some padding. Each column gets the larger of that width and its heading's horizontalAdvance plus the same padding, and switches to Interactive so the width I set holds and the user can still drag it. Name stays Stretch. This relies on horizontalHeaderItem existing for these columns when this runs; I believe the labels are already set just above, but I should check that. The temporary combos are stack objects with no parent, which is fine because only their size hint is needed.

For the placeholder, appendFirewallRow sets it unconditionally and only toggles enabled. I'll set it from the enabled state at creation, and in the protocol-change handler clear or restore it alongside setEnabled. A test should check that a row created with ICMP has an empty placeholder, that switching to TCP restores "1-65535" and switching back clears it, and that the three columns are at least as wide as their headings and their combo size hints.